The main window now has four new switches: right-to-left reading order for manga, long vertical strips for webtoons, the panel book (CBZ) and the panel maps (frames). None of them survives a restart. Only rotation and double pass are kept in param.ini when the window closes, so users must tick the others again every session. All four should be saved and restored the same way as the existing two, and readable by hand in param.ini, so people's usual setup persists.

At present loadSavedSwitches reads only SENS and DOUBLEPASSE from the parameter section of param.ini. saveSwitches writes SENS and then ends with a single expression that writes DOUBLEPASSE and ANDs the result with the earlier `saved`. JobSwitches now carries rightToLeft, strip, panelBook and panelMaps, and Form_Load sets the menu checks from the loaded struct. Because the struct's defaults are false and nothing persists the new fields, they always come back unchecked.

I'll follow the existing conventions: exact upper-case comparison and a default that means "off". Reading order gets its own words, SENS_LECTURE with GAUCHE_DROITE or DROITE_GAUCHE, rather than OUI/NON, because it names a direction the way SENS does. Only the exact DROITE_GAUCHE turns rightToLeft on. The three boolean keys, BANDE_VERTICALE, LIVRE_CBZ and CADRES, share one small reader that compares against OUI, so anything else, including a missing key, counts as off. On the write side, the tail expression won't scale, so I'll use a helper that writes one key and folds its success into `saved`. That way every key is still attempted even after one fails, and the function returns false if any single write failed, as its header comment promises. The header comment for loadSavedSwitches needs the new keys and their values listed.

A test should round-trip a JobSwitches with each new field set, then with each cleared, through saveSwitches and loadSavedSwitches. It should also check that an old param.ini without these keys loads all four as false, and that lower-case "oui" or "droite_gauche" is not taken as on.